Several behaviours of the shell commands are tested twice. The shell tests check that a closed popup menu runs nothing, that ZHELP shows the about box with no banner, that the ribbon loads only once, and that nothing is looked for when there is no installation directory. Other tests cover these too. The duplication makes the suite slower and makes it noisier whenever one of these behaviours changes. Each behaviour should be checked in one place only. The shell tests should keep only what is theirs: item numbers running their command, the splash and about box, and the ribbon's loading messages.

The shell test file does more than cover the shell. The menu test first checks that zaShowPopUpMenu returns -1 when the driver closes the menu, and that selectionRow maps -1 to no row. Only then does it check that a number no menu item gives still runs its row's command, and it ends by looking up row 23 of zaCommandTable for ZABOUT. The splash test ends by calling zaZHelp and expecting no output. The ribbon test runs zaZRibbon again after the successful load and expects a shorter message. It then unsets ZARV$PROG and checks that zaLoadRibbon prints nothing and returns false. The comments I am adding say the closed menu and the ribbon's once-only and no-installation cases belong to the module test, and I should confirm that test really asserts them before relying on it. Whether ZHELP's no-banner case and the ZABOUT row lookup are checked anywhere else still needs a look.

The same kind of trimming is going on in the other suites. Pen lookup from pen.tbl now belongs to the pen table's test. ZSELECT has moved out of the current-job suite. The reverse-curve road is now the session test's. So the approach is to cut the overlapping assertions here and leave a one-line comment naming where each behaviour now lives. I could instead have moved the overlapping checks into a separate shell test, but that would keep the duplication. Deleting them with a pointer keeps a single source of truth and still tells a reader where to look.

Test names have to match what is left. The menu test becomes NumbersNoItemGivesStillRunTheirCommand. It keeps a local rows table with ZHELP at number 31 calling countRun, checks that gRuns reaches 1, and checks that 13 gives nullptr. The ribbon test can no longer claim "loads once … and only there", so it becomes TheRibbonLoadsFromTheInstallationOrSaysWhyNot. It keeps the "Cannot locate Zarvo dll" message and the successful load ending in "Zarvo Ribbon loaded <Yes>".

After the cut, the splash and ribbon tests still end with resourceDepth() equal to 0, so dialog and resource balancing stays covered. There is one thing to be careful about when removing the unsetenv of ZARV$PROG from the ribbon test. Later code in this file must not have depended on that variable being unset, and the fixture probably resets the environment in SetUp anyway. The splash test still checks the three "About Zarvo Software " dialogs and the V3.0.0 banner, and dropping the output_.clear() there changes none of that.